When redaction removes glyphs that are drawn in a clipping text render mode (Tr 4–7), the page's clip changes. What stays visible afterwards no longer matches the original. Redaction should keep the clip those glyphs made. If it cannot read the glyph outlines to do that, it should fail with a clear message.

The page's entry point, redact_page_content, builds a RedactWork and a RedactFontTables for the page. Neither one carries the page's media box or the page index. The stream rewriter is being taught to record clipping glyphs while it rewrites. When one of them is lost, it writes the text object's clip out as a path. To do that it needs two things: where each font's object lives, so it can read the glyph outlines, and a bounding region for the clip path.

Here I set has_page_box and fill page_box from the page's media box. I order the corners with min and max because a media box may list them in either order, and the RedactWork comment promises x0 <= x1 and y0 <= y1. I also set fonts.page_index so that font lookups resolve through the page's resources. Forms reach their fonts through owner and enclosing instead.

A test should pin three things. It should use a page with a reversed media box and clipping text that is partly redacted, and check that the clip is written as a path. It should check that the kClipOutlines failure message appears when the font has no embedded program. And it should check that non-clipping text is rewritten unchanged.